The picture tool writes screenshots of the main window and every dialog, but none of the graph windows. Because of that there is no picture to judge, or to put in the manual, of how charts look alone, four at once, or many at once. There is also none of a chart showing its cursor readout. Tiling of many windows and the layout of small charts are being reworked, so their result should be visible. The tool should also save graphs of one, four and sixteen quantities, tiled in a main window of fixed size, plus a single chart with its readout shown.

Right now the tool builds the demo document and saves each dialog in turn, ending with the transfer dialog and the About box. After that it prints the output folder and exits. Graph windows never open. The layout work elsewhere is where mistakes would show: a grid instead of strips once more than four windows are open, a smaller minimum chart size, fewer time labels and a hidden legend on small plots. Those results are exactly what no picture covers yet.

I want the graphs drawn the way a user draws them. For each set I fill ctx.Choices.Graph with the chosen quantities and queue an OnNextModal handler that presses btnOK in the graph dialog. Then I call form.mmGraphDrawClick, tile through form.mmWinHorizClick, process events and save the whole form. I keep this in one small lambda so the one-graph and four-graph pictures share it. I set the main window to normal state and 1600 by 1000 first, so the pictures are the same size on every machine. A second draw replaces the windows of the first, which the new Graphs test also asserts, so the sets do not pile up.

For the readout picture I take the first subwindow after the single-graph draw. I restore it to normal, resize it to 900 by 620, and call ShowReadout at the block's BeginTime plus 125 seconds. Times are in days, so that is 125.0/86400. I guard against an empty window list and a null ctx.Doc.Current(), so the tool still finishes if the demo yields no drawable graph. For the four-graph picture I pick quantities 1, 2, 15 and 16, which the demo's logging block probably records. That still needs a look, because a quantity that is not logged could not be chosen.

Sixteen charts need every quantity drawable, and the demo block does not log all of them. So I build a TLoggerRecord myself: SI units, a 60-second interval, 240 samples, and every signal code from 1 to kLoggerSignals. Each sample goes into the vector at StoragePos(code) and follows a sine offset by code, so the curves are distinct and not flat. That needs the signal catalogue header and cmath. BeginTime comes from the current block, or a fixed date when there is none. I make it the only block and show it through Workspace.ShowBlock, with a DocumentHost that answers every question negatively and stays silent, so no prompt blocks the run. Then I set every graph choice and draw and tile as before. Since the demo block is replaced here, this must stay the last thing the tool does.

Checking these pictures is by eye. Automated tests should pin down the behaviour the pictures depend on, which they already do elsewhere: a second draw closes the first set, Cancel keeps the windows, and a print produces one landscape page without the cursor. For the tool itself, the useful check is that it runs to the end and writes graphs-1, graph-cursor, graphs-4 and graphs-16.